While a row belongs to an unfinished edit (a plus-charge sheet, or a page on the contract window), the record set can still be moved to another row. The open edit then shows or applies to the wrong record. The current row should stay put until that edit is saved or cancelled.

Today RecordSet moves freely. setRecNo changes cur_ and emits afterScroll whenever the row is in range. next, prior and last probably route through it, so nothing stops a caller or the grid from leaving a row that an edit still belongs to. I want to add a nesting pin counter to the record set itself. A bool won't do, because several holders can pin the same set at once: the payments and warnings pages on the contract window both take its cds as master. Each pin() must be undone by one unpin(). unpin clamps at zero, so an extra call cannot push the count negative. Putting the refusal inside setRecNo, and only when the row differs from cur_, means staying on the same row still succeeds. Locate probably needs the same guard, which I still have to check.

The callers must handle a false return. The grid has to put its selection back onto the pinned row when the move is refused. The sheets pin through an edit session. The test should check that next() returns false while the sheet is edited, that the shown values stay on the pinned row, and that moving works again after cancel.